The real filesystem accessor and the FileSystem type sit in the paradox namespace, yet they are general platform services that other parts of the project also use. They should be reached through the platform namespace, so that callers stop depending on the Paradox table engine just to touch the disk.

This helper file builds suite tables through kelmora::demo::createSuiteTable and opens them with kelmora::paradox::Table::open. Both calls get their filesystem from kelmora::paradox::realFileSystem(). The need for a real disk is not specific to Paradox. The same accessor shows up in tests, in the dump tool and in the crash-safety replay, which takes a FileSystem reference. Leaving it under paradox ties those callers to the table engine's namespace for no good reason.

A using-declaration or alias in paradox would keep the old spelling compiling. I would rather qualify every caller as platform::realFileSystem() (and platform::FileSystem where the type is named) so the dependency is explicit and the old name can go away. Here that means swapping the qualifier in createTable and open. Their behaviour, the "/" path join and the must() error handling all stay as they are. Other callers across the tests and tools need the same edit. A clean build is the main check. The existing create and open tests should keep passing unchanged.